When a package is built from a host folder, the build correctly fails if a file added from that folder is deleted before the build runs. It is not clear that the same holds when the file's path has been replaced by a folder: such a path can still be opened, yet yields no bytes. The builder could then silently pack an empty or wrong entry. The wanted outcome is that this case also fails the build, both in memory and when writing to disk, with the file's name in the error and no package file left behind.

Today the test for a vanished host file works as follows. It writes a small tree with a.txt and gone.txt, adds the folder under $SETUP, and unlinks gone.txt. It then expects Build to return false with "gone.txt" in the error. It expects WriteToHostFile to fail the same way and leave no setup.wpk behind. This covers the case where opening the file fails outright.

A folder at the recorded path is a different failure. Opening a directory for reading can succeed on the host, and the failure only shows when reading gives no byte. The reader in the writer probably treats a short or empty read differently from an open error. It may also just copy whatever it gets up to the recorded size. In that case the build could finish with a bad entry, or fail with a message that does not name the file. The builder's read path still needs a look. It should treat an open that succeeds but delivers fewer bytes than recorded as the same error as a missing file, and name the file in the message. The disk path should go through the same code so that no partial .wpk survives.

Rather than write a second near-copy of the test, I run the existing body twice with a replacedByFolder flag. Each pass gets its own TempMachineRoot, and a SCOPED_TRACE tells the passes apart. In the folder pass I mkdir gone.txt right after the unlink, with mode 0755, and assert that the mkdir succeeds. Keeping one body means both variants check the same three things. Those are the failed in-memory Build naming the file, the failed WriteToHostFile naming the file, and the absent package on disk. The comment above the test should now describe both ways the file can go missing.

gone.txt sorts after a.txt, so it is still the last file packed in both passes. The comment says the test covers that position, where an off-by-one or a late check is most likely to let a truncated package through. The test should also confirm the error string is filled on both paths, not only that they return false.